When the exchange rate is zero, LoadConfig relies on a separate, private hook to open the configuration editor. If that hook is never set, nothing opens. The editor should open the same way the menu's configuration entry opens it, through the program's one shared command table, so it cannot silently be missing.

Today LoadConfig keeps its own file-local std::function, configEditorOpener, set through SetConfigEditorOpener. When ExchangeRate comes back as 0 it warns "O camio esta zero!" and calls the opener only if someone set it. That is a second wiring path, apart from the MainCommands table the menus and toolbar already use. The startup registration now adds a Config command that opens FrmConfig, so the cleaner fix is to delete the private hook and have LoadConfig call MainCommands::Run with MainCommands::Config. I leave the return value unchecked: this runs before login, and a missing registration should only skip the editor, as the null opener did. Run is a synchronous call, so LoadConfig carries on once the dialog closes. I will note that in a comment.

The LoadConfig test fixture has to register Config as a counter through MainCommands and call MainCommands::Clear in TearDown instead of resetting the old setter. The RegisterScreens test should also expect Config to be registered. A test should check that the editor opens exactly once when the rate is 0 and never otherwise.